After a broadcast, meaning a write to slave id 0, no device answers, so the line has to stay quiet for a while before the next request. That quiet time, the turnaround, cannot be set in a workspace file today, and it is not carried between the saved settings and a workspace either. I want the turnaround kept with the connection. It should be read from and written to workspace files, and a negative value should be refused with a message that names the member, as the time-out already is. It should also survive the round trip between settings and a one-poll workspace. Users who need a longer or shorter quiet time can then keep it with the rest of their line setup.

A workspace's connection currently holds the mode, device, baud, data bits, parity, stop bits, RS-485, host, port and the reply time-out. The connection reader takes "timeout_ms", and ConnectionProblem refuses a negative time-out with "connection.timeout_ms: must be 0 or more, not -1". The settings file, for its part, is gaining a turnaround_ms key with a default of 100. Since the workspace has nowhere to keep this value, it is lost whenever a workspace is saved or made from the settings. The fix is to give LineConnection a turnaroundMs member and treat it as timeoutMs is treated, except when writing.

Reading goes through the same member reader. The key is "turnaround_ms", so an unknown-member pass no longer sets it aside as unknown text. Checking copies the time-out rule: zero or more, using the same must() wording, so the error reads "connection.turnaround_ms: must be 0 or more, not -5". I prefer this to clamping because the workspace loader already refuses a bad file and applies nothing from it. Turnaround should behave the same way.

For writing, I do not want every existing workspace to change when it is next saved. So "turnaround_ms" is written only when it differs from the default of a fresh LineConnection, and a line with the usual turnaround comes out as it did before. This matters for the round-trip test, which lists every member it expects in the saved text. I give that test's input a turnaround of 250, so the member is written and can be added to the list. The test should also check that loading 250 gives turnaroundMs of 250.

WorkspaceFromSettings and StoreInSettings each copy one more field, from turnaround_ms to turnaroundMs and back. The settings test builds its expected connection by brace initialisation in member order. turnaroundMs therefore has to come right after timeoutMs in the struct, and the expected value becomes {…, 4001, 500, 40}, with s.turnaround_ms set to 40.

LineSession::SetConnection has to treat a turnaround change the way it treats a time-out change. Neither one alters the link, so it should update the field in place and not drop the link and any exchange in progress. Beyond that, the connection page needs an edit box for the turnaround with its own check. The slave id edit now explains why 0 cannot be used: it is the broadcast address. Whatever code sends a broadcast and then waits presumably reads connection_.turnaroundMs, and I still need to look at that part.

In the test for bad files, I add one row with a negative turnaround next to the time-out row. It pins down that the value is refused, that the error names connection.turnaround_ms, and that nothing is applied. The round-trip test pins down that a non-default value is read, kept and written. Together with the settings test, these cover all three paths the value travels.